The colour file and the desktop file each save through their own config-specific replace helper, while the rest of the program probably writes files another way. Saving should go through the shared file-writing service instead, with the same results as today: the file is replaced whole, nothing is left beside it, and a failure still shows error 080a for colours and 080 for the desktop.

SaveColorFile builds the bytes with ColorFileBytes from the application palette and TScreen::ScreenMode, hands them to ReplaceFile, and on failure shows the 080a message box. SaveDesktopRecords does the same with DesktopFileBytes and error 080. I want both to call WriteFileSafely from framework/system/file_service.h and check Ok() on its result, which takes the content as a list of parts, here a single string. The messages and return values stay exactly as they are. I keep the colour bytes in a named local because the call reads better that way. Whether config/replace_file.h still has other callers needs a look before I drop it.

The tests move from filetest::TTempDirectory to the shared TTempDirectory in framework/testing/temp_directory.h. Its ReadWholeFile replaces the hand-written ifstream readers. Its Names() replaces counting directory entries, so the tests now check that exactly "KLX.CFG" is left after a save. The unwritable-directory case must still leave the old bytes in place and trigger the 080a exit path.